Every plan review command, such as re-planning, changing an item's category, including or excluding items, clearing overrides or applying a category to similar items, deep-copies the whole organization plan after building it. One copy goes into the shared state and the built value goes back to the caller. For a large folder the plan is big, and these commands run on every click during review. The plan a command returns should be the very plan the state now holds, shared rather than copied, so corrections stay cheap. Behaviour, errors, logging and the JSON reply must stay the same.

Today `rebuild_active_plan` locks the stored analysis, copies the settings and overrides, calls the builder, and on success writes `clone_plan(*plan)` into `state.plan` and returns the original by value. Each review command in this file returns that `Result<OrganizationPlan>` upward, either directly or through `rebuild_logging`. The reply path then takes the plan by value again in `encode_plan_response(OrganizationPlan)`. So each correction pays for at least one full clone, plus moves, even though the state's copy and the returned value are the same plan.

The plan is immutable once built, so shared ownership fits. `rebuild_active_plan` can wrap the built plan in a `std::make_shared<const OrganizationPlan>`, swap it into the state, and return the same handle. Every command here then returns `Result<PlanHandle>`: `rebuild_logging`, `rebuild_plan_command`, `set_item_category_command`, `set_items_included_command`, `reset_plan_overrides_command`, `apply_category_to_items` and `apply_similar_categories_command`. Their bodies already just pass the rebuild result through, so only the signatures change. I'll re-wrap them where the shorter type name lets the parameters fit on fewer lines. Another option would be to keep returning a value and clone only on storing, but that keeps the clone I'm trying to remove. Returning a const reference into locked state would hold the plan lock across encoding, which is worse.

One subtlety is destruction order. Replacing the held plan drops the old one, and freeing a large plan while the analysis lock is still held lengthens the critical section. In `rebuild_active_plan` I'll declare a `previous` handle before taking any lock and move the old plan into it with `std::exchange`, so it is freed after the locks are let go. `clear_plan_state` gets similar care: it swaps the analysis out into a local and resets the plan through `replace_plan(state, nullptr)`. Error paths stay unchanged. A missing analysis still gives NoActivePlan, a failing build still leaves plan, overrides and analysis as they were, and `rebuild_logging` still logs failures under the same context strings.

Other places have to follow. The header declarations and their doc comment should say the returned plan is the one now held. `encode_plan_response` should take a `const OrganizationPlan&`, and `reply_plan` should take `Result<PlanHandle>` and encode `*p`. Any other caller that dereferenced the old value, probably in the command dispatch and tests, needs `(*plan)->` instead of `plan->`. The existing tests use `std::function<Result<OrganizationPlan>(Fixture&)>` and `plan->id`, so they need the new type and a double dereference.

A test should pin down sharing. After a successful command, the returned handle should be pointer-equal to what `state.plan` holds. The existing checks should still hold: ids advance (for example "plan-2" after two rebuilds), failures leave overrides changed where documented, and the failure log contexts match. A test that keeps an earlier handle and rebuilds would show the old plan stays valid and unchanged for whoever still holds it.